The query benchmarks measure node property reads along walks in many forms, but nothing measures reading a property that sits on the edge itself. Summing an edge property such as a purchase quantity along a walk may cost far more than summing a node property over the same rows, and a slowdown there would go unnoticed. Please add a comparison on a product graph whose edge types are created interleaved. It should hold an edge property sum close to the equivalent node property sum, and report a grouped revenue query that reads both kinds.

Today the file times filters, walks, anchors, labelled versus unlabelled ends and the fixed cost of a small query. Most cases run through run_query against a graph built once in a function-local static, such as people(), mixed_friends() or small(). main prints ratios against a goal with velmora::ratio, or without one with velmora::info. Every query that touches a property reads it from a node. No case reads b.qty or any other edge property, so the edge path of the expression evaluator has no guard at all.

The need is a baseline that only differs in where the property lives. The evaluator probably batches node property reads into one store read per chunk, collecting ids into a scratch vector. I expect it to gain the same treatment for edges: a visit_property helper and an edge_ids_ scratch sit beside the node ones, and select_property_comparison now takes edge properties too. If edge reads still go one row at a time, sum(b.qty) will fall well behind sum(p.price). A pair of queries over the identical pattern, MATCH (u:User)-[b:BOUGHT]->(p:Product), isolates exactly that difference. The walk, the row count and the aggregate stay the same, and only the property source changes.

For the graph I use the commerce graph from commerce_graph.h through bench::make_commerce_graph(), keeping only its store. I wrap it in a commerce() accessor of the same static-lambda shape as the others, so it is built once per process. I could instead build a new graph inline, as people() and mixed_friends() do. But the commerce graph already has users, products, BOUGHT edges with a qty and products with price and category. Sharing it keeps this benchmark and any other user of that header on one dataset. Its edge types are created interleaved, which matters: BOUGHT edges are not contiguous among edge ids. So the case does not flatter a layout where one type's edges happen to sit together, and it measures the store lookup under a realistic ordering.

The goal for the edge against node ratio is 1.5, looser than the 1.1 used for label checks. Edge records are likely laid out differently from nodes, and some cost of their own is fair. Going beyond half again as slow would point to a lost batch path. The revenue query reads p.category, p.price and b.qty in one WITH, multiplies price by quantity and groups by category. It is reported with info, not ratio, because grouping and the product add work that no fixed goal should judge. It still shows whether mixing both kinds in one expression falls off a cliff. I also add a paragraph header before these lines in main and extend the file's opening comment to describe the new comparison.

Edge cases: a BOUGHT edge without qty, or a product without price, must be skipped by sum rather than treated as zero or failing. Interleaved types mean the batched read has to respect edge visibility and type for each row, not assume a run. The opening comment says the counts of each query and its tree are checked to agree; that check probably only applies where a hand-built tree exists, and these three queries have none.

What a test should pin down is that sum(b.qty) and sum(p.price) over this graph return the expected totals, and that the revenue per category equals the per-row sum of price times quantity. It should also cover an edge deleted but not yet released by its writer staying invisible to the edge property read. That follows the new deletion notes in the store, which keep a recorded deletion until its writer is done.